The editor UI can only be driven with the mouse. Keys go to whatever control happens to sit under the pointer, so with the pointer elsewhere, nothing can reach a knob, switch, caption or button from the keyboard. There is also no visible sign of which control keys would affect. I want Tab and Shift+Tab to walk through the controls that take a value or act on a press, with Escape to leave. Arrows, Page Up/Down, Home, Space and Return should then work the chosen control. A ring should mark the choice at every scale. This matters for keyboard-only and accessibility use.

Right now the context's OnKeyDown hands a key to the open text entry, then to the open popup menu. Failing both, it goes to GetMouseControl(x, y), the topmost control under the pointer. So the only target is a pointer position. There is no state for "the control the keyboard is working", nothing draws one, and DetachControl and RemoveAllControls have no such pointer to clear.

I'll add a focused-control pointer to the context, mFocusedControl, and put a focus step into OnKeyDown. It goes after the overlays, which must keep taking every key, and before the pointer fallback. That step, OnFocusKeyDown, handles Tab and Shift+Tab by moving in attach order with wrap-around. Escape clears the focus. Other keys go to the focused control through a new virtual IControl::OnFocusKeyDown. It has to stay separate from the existing IControl::OnKeyDown, whose meaning is "pointer over me". If I reused that method, a control couldn't tell a hover key from a focused key. Keys with Control or Alt held pass through untouched so shortcuts keep working. While a drag holds the mouse capture, no key may start a second gesture on the focused control.

Deciding where Tab stops belongs on the control as IsKeyFocusStop. It combines several checks: an opt-in flag, something for keys to do, attached, visible, enabled, and taking the mouse. The context only asks the question. If the focused control later stops being a stop, the focus step should fall through rather than act on it. Once the focus exists, a mouse press on another stop moves it there. A press does not create the focus from nothing, so mouse-only users never see a ring appear.

The ring is the delicate part because redraw here is region-based. Frame() collects dirty rects and draws only those. I'll remember the ring's last drawn rect in mDrawnFocusRing. CollectRegion gets the current ring rect as a parameter. When the rect moved or vanished, both the old and new areas are added to the region. When it stays put but its control is dirty, the ring area is added too, because the control paints under it and would erase part of it. The ring draws after all controls and before the text entry and menu, so overlays stay on top. Its width has a floor of 1.5 pixels regardless of scale; otherwise it would vanish at small draw scales. Colour, thickness and gap are settable through SetFocusRingStyle, and GetFocusRingRECT lets tests and the frame logic read the covered area. That area should be empty when nothing visible holds the focus.

DetachControl and RemoveAllControls must clear mFocusedControl, as they already do for the captured and mouse-over controls, or a dangling pointer would be drawn or keyed. The header comments for OnKeyDown and for the context as a whole need updating to describe the new order. The X11 key translation needs to deliver ISO_Left_Tab, Space, Prior and keypad Next with usable key codes.

Tests should pin down several behaviours: Tab and Shift+Tab order and wrap-around; Escape clearing; overlays still taking Tab; a press moving an existing focus but not creating one; and detaching the focused control. Stepping should produce one complete gesture per key and nothing at the end of the range. For the ring, the area must be redrawn when the focus moves and when its control redraws. A real-window run should check that Tab, Space, Up and Prior change the parameters, and that the ring's pixels appear where expected.